When the normal map or height map texture of the wave generator was never created, every frame of RenderMaps still asks it for its surface. The same failure is then reported again each frame, on top of the single report from creation. The log fills with repeats. A pass whose target texture is missing should fetch no surface and raise no new report, while it is still skipped as it is today.

Today RenderMaps fetches the target surface for the normal-map pass, the height-map pass and the second normal-map pass with CD3DWatch::SafeGetSurfaceLevel. The only guard is that pSavedTarget, the host's render target, exists. If m_pNormalMap or m_pHeightMap is null because its creation failed, the fetch runs anyway. It fails, so pTarget stays null and the pass is skipped, which is the correct outcome. But the wrapper reports that failure, probably at every call, so a fault already reported at creation is reported again every frame. I want the fetch gated on the texture itself, so each of the three sites checks its map alongside pSavedTarget. I'd rather do it at the call sites than make SafeGetSurfaceLevel quiet about null textures, because other callers may want that report. The existing "if (pTarget)" test keeps the skip behaviour unchanged. The comment above RenderMaps also needs a sentence explaining why a missing texture fetches nothing.

This belongs with the other guards against failed creation. ComputeGridNormals returns early when m_pGridNormals is absent, and CreateVertexBuffers now allocates normals with nothrow only for grids whose buffer length is nonzero. Since RenderMaps reuses pTarget across passes, I should confirm it is null again before each fetch so a skipped pass can't inherit the previous surface. A test should make texture creation fail, render several frames, and check that no surface fetch is reported and that the host's render target remains set.